When some components fail to install, the status bar only says how many failed ("有 N 个组件安装失败"), and a row's tip gives a bare English reason. A visitor cannot tell which component broke or why. The status bar should name the first failed row and a plain Chinese cause, adding the total only when more than one failed. Tips should lead with the Chinese cause and keep the English detail below it. A restart request from a row that succeeded should be announced when the walk ends, even if another row failed.

Today the walk counts its failures and ends with "有 N 个组件安装失败" in the status bar. Each row keeps a FailureText that is English and technical, and the tip shows it after "失败原因：". The status bar never names a row. "the installer could not be started" covers both an installer that is missing and one that exists but will not start. The restart box only comes when every row ends done, so a walk with one failure hides a restart that another row needs.

The fix starts at the cause of each failure. I need a short Chinese phrase for every kind a visitor can meet. The phrases are 无法连接服务器, 服务器上没有这个文件, 文件校验失败 for a pin mismatch, 证书不受信任, 找不到安装程序, 安装程序无法启动, and 安装程序返回错误代码 N. Download failures need the probe to report a kind, not just text. A refused connection has no HTTP status, so the probe also has to say whether a server answered at all. I'd rather classify where the failure happens than parse English error strings later, because those strings are log material and may change. The form remembers the first failed row, FFirstFailed, reset at each InstallBtnClick. The status becomes "<row name>：<cause>". When more than one row failed, "（共 N 个组件安装失败）" is appended.

The tip becomes "失败原因：<cause>" followed by a newline and the English detail, so nothing is lost for someone who reports a problem. A missing installer gets "not found: <path>" as its detail. An empty command gets the same prefix with nothing after it. I also count restart requests, FRestartsAsked, reset per walk. The box "部分组件需要重新启动计算机才能完成安装。" then shows at the end of any walk where a row asked for one. It shows again before the window closes after a retry mends the rest, and the program still restarts nothing itself.

Edge cases matter. When the first failed row is unticked and the user presses again, the next one becomes the first and is named. A resumed download that the server rejects with 404 must read as "not on the server", not as a broken download. In the exit-code test the first failing code is 3, so the message is fixed, and the count suffix appears only when Failed is above 1. On non-Windows builds 3010 cannot pass through the 8-bit status, so no box is expected there. The log must not gain a made-up status. For a dead port it should say "probe: cannot connect to <host:port>: …" and never "status 404, cannot". The final address logged for a pinned row should not carry the "#sha256=" fragment.

Other places must follow. The probe tests pin each failure kind and the answered flag: NotFound, Refused, ServerBusy, BadAnswer, BadAddress, CannotConnect, HostNotFound. The sequence tests check FailureCause and the two-line hints. The main-window keyboard test now waits for "B：找不到安装程序" instead of the count. The HTTPS and pin tests expect the row name with 证书不受信任 or 文件校验失败.

For the window tests I add a DeadPort helper that binds a test server and lets it go, leaving a port nobody listens on. A new test builds four rows: a dead server, a 404, a wrong pin, and a file that is no program. It presses, checks each remaining row shows 失败 and the expected status, then unticks that row and presses again, so every cause is seen in turn. No installer runs, so the log stays empty. The log test grows to five rows so it also covers a pinned probe and a refused connection, with "walk over: 2 row(s) failed".